When a packaging price is typed as "12.50" in the Lata or Galão box and then saved, the stored value does not match what was typed. A malformed text such as "12.50.1" does not stop the save either. What should happen is that either exactly what the boxes show is saved, or the save is refused with a message that names the offending price. In that case nothing is written. When a save fails, the message should say which database file was involved. This matters because users lose track of their real prices.

Right now GravarPrecos reads Preco_Lata->CurrencyValue() and Preco_Galao->CurrencyValue() and passes them straight to catalogue::SavePackagingPrices. That value is whatever the box last held as a number. A freshly typed text like "12.50", or garbage, is never parsed on the way to the save, so the saved number can differ from the screen. Nothing reports a text the box cannot understand.

I'll make the save go through the box's own parser. I ask each box to take its amount, which returns an optional Currency and gives a reason when it refuses. If either price is refused, I stop before touching the database, so a good Lata price is not written either. A separate RefusePrice then shows one error naming the price ("da lata de 1L" or "do galão de 3,6L") along with the reason. It says no price was saved, puts focus back on the bad box and selects its text so the user can fix it. When both prices are accepted, I write the parsed units back into the boxes so they show the normalised form, and I save those same values. I also put the absolute path of options_.files.database into the failure message, which needs QFileInfo. The header gains the RefusePrice declaration.

Tests should cover the following. "12.50" and "40,1" are stored as 12.5 and 40.1 and are shown as "R$12,50" and "R$40,10". "12.50.1" gives exactly one error that quotes the text, leaves the earlier row unchanged, keeps the text in the box and leaves focus on it. A related test also checks that the largest value paints fully inside the box.